The TIFF compression names offered as conversion options ("No compression", "LZW Compression", and the rest) are plain English strings that translation tooling never picks up, so users of other languages always see them in English. These labels should be marked for translation like the rest of the UI text.

Right now kTiffCompressionNames is a constexpr std::array of five string_view literals, one per TiffCompressionCode from no compression through CCITT4. Nothing marks them as translatable, so string extraction skips them and every locale shows English. I want each literal wrapped in TranslatableText from platform/text.h, which means adding that include to this header. The array has to stay constexpr and keep std::string_view elements. So I am probably relying on TranslatableText being a constexpr pass-through marker that extraction tooling recognises and that returns something convertible to string_view. That needs checking in platform/text.h. A runtime translating call would not fit here. Translation should happen where the name is displayed.

The order and count must not change, because the index probably maps to the compression code. The parser likely compares option text against these names. If any code matches user-typed or stored options against them, those values must stay the untranslated English keys. Display code should translate at render time, and that needs a look. A test should confirm the array contents are byte-identical to the old literals, and that lookup by TiffCompressionCode still returns the matching entry.